The text field's clear button is never drawn, although its mode and non-empty text mark it as visible. Long text can also run into the spot where the button belongs. A tap there on a field that is not editing does not clear it. The button should appear as the platform's grey disc with a white cross whenever it is visible, and text should truncate before it. Tapping it should clear the field and begin editing, even when the field is idle, because with the `UITextFieldViewModeAlways` mode the button shows before editing starts.

Today drawRect puts down the background image or the border, and then the placeholder or text in its hook rectangle. Nothing paints the clear button, although isClearButtonVisible and clearButtonRectForBounds exist. touchesEnded counts a tap as on the button only while m_editing. Otherwise it calls becomeFirstResponder. So with UITextFieldViewModeAlways, a tap on an idle field only starts editing. I'll move the text drawing into a private drawText and have drawRect draw the button after it, so the button sits on top. Inside drawText, when the button is visible, I clamp the rectangle's width to end at the button's left edge, never below zero. A subclass that shifts the text rectangle right while keeping its width would otherwise run the text under the button.

For taps, I drop the m_editing condition and always call becomeFirstResponder after clear. A delegate can then clear an idle field and still refuse editing. The header comment needs to describe all this. Tests should check a tap on an idle field's button: the text ends up empty, editing is on, and the delegate sees shouldBegin and didBegin. They should also check seven mode, editing and empty combinations for the grey-and-white pixels, and that long text stops before the button.